The stage 4 under-layer drawing handles six enemy types with a long switch. Each case repeats the same steps: pick a cell on the stage sheet, maybe set a hot spot, then draw the sprite plain, turned or scaled. Because of this, the types are hard to compare at a glance, and adding or adjusting one means copying another case. I'd like each type's cell, hot spot and drawing style written down as data that is easy to scan and extend. What every type looks like on screen must stay exactly as it is today.

Today `stage4FirstLayer` binds texture 36 when the texture is narrow, tints by the sheet row, computes `stage4Rotation(e)` up front, and then switches on `e.type`. Types 17 and 19 are rendered unrotated with `sprite::Render`. Types 18 and 21 are drawn turned by the rotation. Type 25 is drawn scaled by `e.scaleX`/`e.scaleY`, and while `e.timer < 0` it first switches to the arrival colour. Type 20 renders plain and then draws six 32×32 satellites at 60° steps, spun by `4 * e.timer`. Any other type draws nothing from this layer.

Every case repeats the same call sequence, `c.rect`, optional `c.hot`, then a draw. What actually varies per type is only the cell rectangle, the hot spot, and one of three ways of drawing. I'll pull those into a constant table keyed by type, together with a small three-way enum for the drawing style. The loop finds the matching row, applies the rect and hot spot, and dispatches on the style. I considered a separate function per type, but that keeps the duplication and only moves it around. A switch over the style enum keeps the one scaled case's special colour logic close at hand without inventing a general mechanism for it.

Some details have to carry over exactly. Types 19 and 20 never call `c.hot` before their layer picture today, so that picture keeps whatever hot spot the spawn set. In the table I'll mark this with a negative hot spot and skip `c.hot` when `hotX` is below zero. Every real hot spot here is positive, so the sentinel cannot collide with one. Type 21 uses the wider 128-wide cell starting at x 64, with hot spot 64,28. Type 25 must set the arrival colour before its draw, not after. The satellites are the one thing that is not a single picture, so I'll keep them in their own helper and call it after the type 20 body, which preserves the draw order. Computing the rotation only in the turned branch changes nothing, because it depends only on `e.angle`. A type with no row falls through the loop and draws nothing, as the `default` does now.

Nothing outside this function should need to change. The types, texture and tint logic stay where they are. Callers still call `stage4FirstLayer(c)`, probably from the stage 4 enemy draw path, and I should check that path to confirm nothing there relies on the rotation having been evaluated early.

For tests, a stage 4 type 17 enemy should produce the stage-sheet quad on texture 36 with the cyan row tint, followed by the body quad. While it is still arriving (negative timer), the last quad should come out black. Beyond that, I'd like checks that type 20 emits its layer plus six satellites and that types 19 and 20 keep the spawn's hot spot. Quad counts and texture ids are the most direct way to confirm the table reproduces the old switch.